The 3D view's interaction rules live inside the GL window class. Dragging to turn, roll, pan and zoom, the wheel, the standard views, the continuous rotation and the switch between coarse and full frames are tangled with wx events and a single timer. None of this can be checked without a real window and GL context. The texture uploaded while a surface is still completing is also held process-wide rather than by the view that uploaded it. I want these rules checkable on their own and each view to own its prepared texture, with no change to how the viewer behaves for users.

Today the view owns every piece of interaction state. That covers mkPreviousPosition and mkCurrentPosition, munKeyFlags, mbRotating, mbMoving, mbLastFrameCoarse, mdLastFullFrame and mbLodPending, plus one wxTimer bound to id 1. OnMouseMove decides what a drag means and calls the renderer directly. Both buttons dolly by a fraction of the clipping depth, left with shift rolls, left alone turns about the axis perpendicular to the drag, and right pans across the volume's width and height scaled by the client size. OnTimer turns the world about y. OnPaint records coarse frames and full-frame time, then schedules the level of detail once a surface is present. The wheel and standard-view handlers repeat parts of this logic in another file.

The problem is that none of these rules can be exercised without wx. I want them moved into a KV_ViewController that sees only two narrow interfaces. KV_ViewScene covers readiness, actors, the clipping volume, dolly, pan, roll, world rotation, near/far and camera reset. KV_ViewHost covers timers, repaint, whether the surface is still completing, and making the coarse copy. Inside the view, a private ControllerLink class implements both interfaces by forwarding to the renderer and the window. Making the view itself inherit the interfaces would also work, but it would fill a wxGLCanvas with overrides and expose them publicly. Giving the controller a bare view reference would defeat the purpose, since tests should drive it with fakes. ControllerLink is built in the constructor's initialiser list before mkController, so mpkLink has to be declared ahead of mkController in the header.

The controller needs more than one timer: rotation, a stillness delay, and the level-of-detail schedule. A small KV_ViewTimer enum names them. Each value becomes a wx timer id, and Timer() maps it to an array slot by subtracting one, so the enum probably starts at 1 and I need to confirm that. The old OnTimer called event.Skip(). The new one only dispatches to the controller, and I don't believe anything downstream relied on the skip, though that still needs a look. OnDestroyWindow must stop all the timers, not only the rotation one.

The split exposes a few edge cases. ResetView used to return early when there were no actors and repaint afterwards. That guard and the repaint move into the controller, and the raw camera reset becomes ResetCamera, still catching KV_Exception and showing kMsgResetCamera. OnMouseMove passes positions in logical pixels together with the client size, so the controller must refuse to pan when the size is zero. It must also skip moves where the position has not changed, because otherwise the rotation axis divides by a zero length. ButtonDown receives whether the left button went down, since the state may not show it yet, and it returns a cursor choice that the view maps to a cursor. With the arithmetic gone, the view no longer needs cmath.

Several other places change along with this. The header's description, members and accessors need updating, with IsRotating and GetKeyFlags now forwarding to the controller. The standard-view table should name KV_StandardView values instead of axes and angles. The wheel handler should pass only vertical rotation. KV_TexturedActor3D loses its static prepared texture. The view's KV_PreparedTexture is offered to any textured actor in AddSurfaceActor, and AdoptedTextureCount reports adoptions. OnPaint hands coarseness and elapsed seconds to FrameDrawn, and AddSurfaceActor calls SurfaceAdded.

Tests against fake scene and host objects should pin down several behaviours. Both buttons dolly by mrZoomFraction of far minus near, with the sign following vertical motion. Shift-left rolls by one step in the direction set by horizontal motion. A left drag turns about the perpendicular axis, and a right drag pans in proportion to the window size. Identical positions and hovering do nothing. ToggleRotation starts and stops the rotation timer, and each tick turns and repaints. Releasing the button after a coarse frame requests a full repaint. The coarse copy is requested once, after the first full frame that follows a surface being added. Separately, a texture prepared before a surface is added should be adopted exactly once.